Reading a product's single-value properties touches the shared reference counts of model objects: property set definitions, properties, quantities and their nominal values. Each converting process shares its pages of the loaded model with the other, so every count bump makes the system copy that page. Memory then grows with each product read, for no gain. Reading properties should leave the model's objects and their counts alone, and should do less allocating and copying of strings per product. The keys and values produced, and their order and precedence, must stay exactly as they are.

Today the reader passes shared_ptrs everywhere. `Put` takes the value as a shared_ptr. `QuantityValue` returns one, copied out of the quantity's member. `FromDefinition` and `SharedSetValues` take definitions by shared_ptr, and every `dynamic_pointer_cast` makes a new owning pointer. `Of` fills `sets_` with shared_ptr copies for the occurrence's sets and the type's sets. Each of these copies increments and later decrements a count stored next to the object. Those objects belong to a model whose pages the two converting processes share, so each write forces the system to copy a page. The cost grows with the number of products and sets, though nothing here ever needs ownership.

I will switch to raw, const pointers throughout. `dynamic_cast` on `.get()` replaces `dynamic_pointer_cast`. `QuantityValue` hands back the member's `.get()`. `sets_` becomes a vector of `const IfcPropertySetDefinition*` paired with the shared flag, and `SharedSetValues` takes the raw pointer, so the header declaration changes with it. The `sharedSets_` cache is already keyed by raw address, so that part only loses the `.get()` calls. One could pass the shared_ptrs by const reference instead, but the casts and the copies into `sets_` would still bump counts, so that does not reach the cause. I will leave a short comment at `Put` explaining why raw pointers are used, so nobody reintroduces shared_ptrs later for tidiness.

Raw pointers mean lifetimes need a look. In `Of`, `rel` comes from `weak.lock()` and lives only for one iteration. Until now `sets_` kept the definitions alive on its own; now it relies on the model owning the relation and its definition for the whole call. That is probably true while the model is loaded, and the cache already bet on stable addresses, but I want to confirm it. The null cases stay as they were. A relating definition that is not an `IfcPropertySetDefinition` still yields a null entry in `sets_`. `FromDefinition` on null returns empty, since `dynamic_cast` of a null pointer is null.

While I am here I will cut some allocations. `Put` currently builds the key as `set + "." + name`, which creates temporaries; instead I will reserve the exact size and append the three parts, then move the key into the pair. For a property set, `out` can reserve `m_HasProperties.size()` up front. In the final merge, the entries that point into `own_` belong to this product alone, and `own_` is cleared before the next product is read. Those entries can therefore be moved out rather than copied. That needs a `const_cast`, because `gathered_` holds pointers to const pairs. Entries from `sharedSets_` must still be copied, because they serve later products. I will tell the two kinds apart by checking whether the pointer falls within `own_.data()` and its end.

The dedupe must keep working after a move. The check compares each candidate only with `values.back().first`, which is the entry already moved or copied into `values`. Each gathered pointer is visited once, and a moved-from entry is never compared again. The stable sort still runs before any move, so the first value of a key still wins, and occurrence sets still come before type sets.

For tests, the existing real-file test over products whose relations give one set to many should still produce identical values. That covers both the shared-copy path and the own-move path, including duplicate keys across an occurrence set and its type. A quantity set of each kind should still yield its value text.